When a player pastes a name of megabytes into the high-scores name box, the game freezes for seconds at a time. The blinking cursor forces a relayout of the whole text at every blink, and this goes on for as long as the text stays there. A giant name saved into the scores grid causes the same stall on every repaint. Names must still be kept whole and unlimited in length, but the window has to stay responsive.

The name field today is a plain QLineEdit whose maxLength is raised to the int maximum in FrmHighScores::CreateControls. Qt lays out the whole text on every paint, and a blinking cursor repaints on a timer. With a megabyte of text in the focused box, that means seconds of work per blink, over and over. The grid has the same cost: Grid::setText stores the full string as the item's display text, so every repaint of that cell lays it out. To fix the grid, I keep the whole string in Qt::UserRole and give the view only its first kShownCharacters. A cell shows at most a line anyway, so the visible result doesn't change. TextMatrix and Text then read UserRole when it's valid and fall back to text() for cells that never went through setText.

For the text box, truncating isn't an option, because the user is editing the real text. I'll make a vb::TextBox subclass that keeps the unlimited maxLength and stops the blink while it has focus and holds more than kLongText characters. The only switch Qt offers for that is the application-wide cursorFlashTime in QStyleHints. So I save the desktop value, set it to 0, and restore it on focus-out, when the text gets short again, or on destruction. Only one widget has focus at a time, which keeps a single saved global workable. The tests should check that a huge grid name round-trips through TextMatrix while the item text stays short, and that the flash time goes to 0 and comes back once the box holds short text again.